When an upload is too big for the server to accept, the server answers with the code payload_too_large. The app doesn't recognise that code, so users see a raw fallback built from the host name and the code. They should instead get a plain, translated sentence saying the file is too large for the server.

AppModel::messageForCode maps known server codes to readable sentences through L10n::t. Examples are direct_upload_unavailable and feed_unavailable. Codes it doesn't know fall through to the generic "host answered: code in words" text. The test suite pins this fallback with entries like Rate_limited and thread_locked, and it compares codes exactly. payload_too_large isn't in that table yet. It probably also comes from a size limit sitting in front of the server, not only from the server itself. So I'm adding a row that maps it to "This file is too large for the server to take."

Because L10n::t looks up the English sentence, every language table needs a matching entry. That includes the German list in this file, along with Arabic, Hebrew, Turkish, the Scandinavian languages, Russian, Dutch, Portuguese and Spanish. Any other language tables still need a check. The ErrorWording test should pin that the exact code yields the new English sentence. The existing exact-comparison cases should keep showing that near-miss spellings still fall back.